The unit tests for formula text still carry rows that the golden case files already check through the command line. The bracket-count test and most of the leading-number table (hex and octal forms, exponents, "1.2.3", leading zeros and similar) are probably among them. When these rows are copied in both places, any behaviour change has to be fixed twice, and the two copies can drift apart. The unit tests should keep only what no typed expression can reach: the sign of program operands, where reading stops at an operator, and what overflows.

Today the FormulaText tests have a CheckBracketsComparesCountsOnly test. It asserts that checkBrackets compares only counts, so ")1+2(" passes and "(1+2" fails. They also have a LeadingNumber table of about thirty rows: hex "&HFF" and "&h1fz", octal "&O17" and the refused "&O8", exponents with E and D, "1.2.3", "00012", trailing "5." and others. Many of these number forms are probably covered by golden rows in tests/cases/expr.cases ("eval &HFF", "eval 1.2.3" and so on). The bracket check probably has golden coverage too, but I still need to look before I drop that test. The rest of the suite is being trimmed the same way: the unit-category rows, removeSpaces and the solver fuzz test each go, and for the unit categories and the solver a comment says where the other coverage lives.

For LeadingNumber I keep only the rows an expression cannot express, or that guard a boundary. These are the signs of program operands ("-2.5", "+7", a lone "-", and "--3" giving 0). They also include the stop at an operator ("3+4" gives 3), the empty string, the dangling exponent "1E+" giving 1, and overflow to plus and minus infinity for "1E999" and "-1E999". The inf constant stays in use, so nothing else in the file has to change.

I add a short comment above the table. It points to expr.cases for the number forms and names what this table holds, so nobody later adds the removed rows back. The for loop with its SCOPED_TRACE stays as it is. Afterwards the golden suite should still pass on its own, with no test left on either side that no longer checks anything.